Page Up should always make the value larger, on the horizontal belt-length slider and on the vertical pulley-diameter sliders alike. Today it probably does not on the vertical ones. Keyboard users expect the same key to mean "bigger" everywhere, so the sliders should agree and the record should follow.

The selector window test already checks that Right arrow on the length slider raises `record.BeltLength`, and that Home gives the smallest value on every slider, vertical ones included. Nothing checks Page Up. I suspect the vertical diameter sliders are set up with inverted controls or appearance, which could make Page Up step the diameter down while Home still reaches the minimum. I need to look at how those sliders are built before deciding. I would rather fix how the slider maps to the diameter so that "up" means larger than remap keys in an event filter. Key handling is per key and easy to get partly wrong.

The test should run over both kinds of slider: `SliderId::Length` and `SliderId::DriverDiameter`. For each, it first sets the slider to the midpoint of its minimum and maximum, so a step cannot be clamped at either end. It reads the "before" value only after that `setValue`, because the move itself probably updates the record. Then it sends Page Up and expects `BeltLength` or `DriverPulleyDiameter` to grow. It should print the id on failure. The driven slider is probably built the same way as the driver slider, but that still needs a look.